The benchmark that compares the output-file reader against a plain from_chars loop reports only wall-clock throughput. On a shared machine, wall time is noisy. Another process can slow either side, and then the reader/loop ratio tells us little about the 0.75 goal. I am also tuning the reader's memory handling, and I need to see whether a gain is real work saved or just luck in scheduling. The benchmark should report CPU time as well as wall time. Each should be best of three, shown as MB/s for both sides and as a ratio, so the two can be judged together.

Right now the benchmark times each side with a steady_clock start point and a Seconds helper. PlainLoop and Reader each return one double. main keeps the smallest of three runs in bestLoop and bestReader. It then prints MB/s for each and the ratio bestLoop / bestReader against the 0.75 goal. Wall time measures everything between the two clock reads, including time the process spends off the CPU. When the host is busy, a single unlucky run can move the ratio on its own.

I am also changing the parser to reserve its columns instead of resizing them, and to ask for large pages so fresh memory costs fewer page faults. Page-fault handling shows up as system CPU time charged to the process. CLOCK_PROCESS_CPUTIME_ID counts both user and system time, so the CPU figure should still reflect that cost. Time spent waiting for the CPU does not count toward it. That makes process CPU time the right second measure.

I keep wall time and add CPU time beside it, rather than replacing it. Wall time is still what a user feels, and the two together show whether a change saves work or only waiting. I will add a small TTimes pair with Wall and Cpu fields, and a TStopwatch that takes both readings when it is constructed and returns both deltas from Elapsed(). That lets PlainLoop and Reader each change in only three places. CpuNow uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. The return value of clock_gettime is not checked; the timespec is zero-initialised, so a failure would give a bogus CPU figure but no garbage. This is POSIX-only, which probably matches a benchmark that already uses a memory-mapped file, but the build targets still need a look.

The best-of-three is kept separately per measure. Wall and CPU minimums can come from different runs, and that is fine, because each column answers its own question. Both minimums start at 1e30, as before. Per run, I store the results in locals l and r, then fold them into loop and reader with std::min on each field.

Process CPU time covers all threads in the process. If the reader spreads parsing across threads, CPU time would exceed wall time. Its CPU throughput would then look worse than its wall throughput, and the CPU ratio would mean total work rather than speed. I add no threads here, so for now the comparison is like for like. The output wording matters for anyone scraping the lines. Each line now reads "wall" and "CPU" in turn, and the ratio line prints both ratios before the unchanged "(goal >= 0.75)" text. The column-memory line stays as it is.

No other file needs to change for this. The reader's API and TColumnTable are used the same way, and table.Clear() still runs between runs. What to check when running the benchmark: CPU time should never be far above wall time for the single-threaded plain loop. Both ratios should print. The reported sums should still agree between the loop and the reader, so the timing work does not disturb correctness. The reserve-then-resize change must still zero values past the end of the file, and the sums would show if it did not.